The canvas can turn the picture by quarter turns, zoom and pan, but it cannot mirror it. Users want to flip the shown picture left-right or top-bottom, for example for a camera that delivers a reversed image. The flip must work at any turn, zoom and pan. Annotations must be flipped with the picture, and marks drawn after a flip must land under the pointer. Snapshots must hold the mirrored, annotated picture. Mirroring twice must undo the flip. The flip must also cost no visible extra time per frame, because frames arrive as a live stream.

The pipeline tests check the canvas against describedSteps. That helper builds the expected picture the literal way: it copies the raw frame, rotates it with the toolkit's fast transformation for the current quarter turns, then applies zoom, pan, effect and mask to whole pictures. It has no notion of a mirror. Now that the canvas mirrors inside the single copy that also turns the visible region (viewRegion), that reference needs a mirror step too. Otherwise nothing independent can say whether the combined index arithmetic is right.

I extend describedSteps with two trailing flags, mirrorH and mirrorV. Both default to false, so every existing caller keeps its meaning. The mirror goes before the turn, because viewRegion describes the view as the picture mirrored and then turned clockwise. I write the mirror as a plain per-pixel loop that reads raw at the reflected column or row. It is slow but obviously correct, and it does not lean on the same shortcut the canvas takes.

The first new test is direct and user-facing. I use a square 300 by 300 picture so the whole picture stays in view at every turn. I draw a red rectangle, turn zero to three times, and mirror on one axis. The shown image must equal the previous one mirrored on that axis, annotation included. A second mirror on the same axis must restore it exactly. I run this for all four turns and both axes.

The second test covers composition. I use a 640x480 frame and an odd 101x37 one. The odd one matters because the reversed row copy works four pixels at a time and then handles a leftover tail, and odd sizes also stress the reflected bases at w - 1 and h - 1. A freehand stroke runs corner to corner. For each turn I step the mirror through none, left-right, both and top-bottom. At each step I try zoom reset and two zoom-ins, a pan chosen inside the picture, and effects 0 and 3, since 3 reads the whole view. The canvas must match describedSteps pixel for pixel. Each turn ends with one more top-bottom mirror, which must leave both flags off before the next rotate.

The third test covers drawing through the mirror. A filled red rectangle drawn before a left-right mirror must show at frameW - 1 - 30, and its old place must show only background. A blue mark drawn afterwards must be stored on the document under the pointer. Then I turn once, mirror top-bottom and turn three more times. I expect that top-bottom mirror, made at a quarter turn, to act on the document's other axis and cancel the left-right one, so the flags end off at rotation 0. The red mark must then be back at 30,35, the blue one at the reflection of where it was drawn, and a snapshot must carry the red mark. Because the snapshot is a JPEG, I check it with thresholds, not exact colours.

One more case belongs here. When a frame of a new size arrives while the picture is turned a quarter, the layer must take the turned size, frameH by frameW, or strokes near the edges of the upright picture would be lost. A small test feeding 320x240, turning, then feeding a full frame pins that size.